Chinese text from the backend comes back in whatever script the backend chooses, and users cannot pick one. They want a persistent setting that makes dictation, polishing and recording processing return Chinese in simplified or traditional characters, or left unchanged. The default should be simplified.

The settings store header exposes a getter, a setter task and a change signal for each preference: API base URL, own push-to-talk key, push-to-talk limit, unencrypted connection. Nothing exists for the script of Chinese output, so the backend's own choice always applies. I'll add chineseScript(), setChineseScript(QString) and chineseScriptChanged() in the same shape. Taking the script as a QString, not an enum, keeps the stored value identical to the word sent to the backend. Any unrecognised value, whether saved in the file (including a non-string) or requested, falls back to "simplified". The setter skips saving and signalling when nothing changes.

Elsewhere, the API client needs a script field that it sends with transcribe, polish and recording-process requests, and the registry pushes the setting into it on creation and on every change. Tests should cover a round trip through the file and the fallback cases, including a wrongly-cased "Traditional".